The database file should be opened in write-ahead-log mode with synchronous set to NORMAL, so that each commit is a cheap append to a log beside the file rather than a rewrite of the main file. Backups made by Save and by Compact, including those taken through a separate, closed TZRVDataBase pointing at the same file while another connection has it open, must still contain every committed change. When the last connection closes, the log must be folded back into the file and leave nothing behind.

Today the database uses whatever journal mode the connection setup picks, which is probably SQLite's default rollback journal. Every commit then syncs the main file. I want journal_mode=WAL and synchronous=NORMAL set when a connection opens, so commits append to "cafe.db-wal" and are flushed only at checkpoints. I still need to check where the connection is opened and confirm the pragmas run on every connection, not only on the first.

The risk is in copying. Save and Compact on a database object that is not open go through a connection of their own. If any path copies the raw file bytes while a writer holds recent commits in the -wal file, the copy misses those commits. So the copy has to read through SQLite, either with VACUUM INTO or a backup-style read, so the reader sees the WAL contents. I need to review how Save and Compact build their copies now and change any plain file copy. On close, the last connection should checkpoint and remove the -wal file. SQLite does this by default for a WAL database, but I should make sure nothing in the close path gets in the way.

The test opens a new database and checks that journal_mode reads "wal" and synchronous reads 1. It adds a product and checks that the -wal file is non-empty. A second, closed TZRVDataBase then saves into a backups folder and compacts to "cafeCOMPACTED.db", and both copies must contain the product. After fDb closes, the -wal file must be gone, and reopening must still find the product.